The graph window's file actions still show their dialogs and messages only in English. This covers opening a comparison log, the file-type filter, the "trouble in data" error, the overwrite question when saving a picture, the "not saved" report and the picture-encoding failure. The rest of the file commands are being made translatable. These graph-side texts should follow the chosen language in the same way, using the same wording, so translators handle one set of strings and users never see a half-translated window.

GraphFiles reuses the FileCommands constants directly. openComparison hands LogFilter to the open dialog and shows TroubleText when a file is refused. savePicture asks OverwriteQuestion and reports NotSavedText with the path and the reason. The encoding failure message is a bare QStringLiteral built in place. These constants are plain English QStrings passed straight to the dialogs and message boxes, so nothing here goes through a translator.

The FileCommands constants are becoming English source strings marked with QT_TRANSLATE_NOOP under the "FileCommands" context. FileCommands itself translates them at the point of use through a translated(context, text) helper. GraphFiles is not a QObject with tr, and it shares those strings, so I'll call the same helper with the same "FileCommands" context and include its header. Picking my own context would split identical messages into separate translation entries. I'll give the picture-encoding message that context too and mark it with QT_TRANSLATE_NOOP so the extractor picks it up. I translate at show time, not when the constant is built, so a language change after startup still takes effect. The path and the `why` text from replaceFileAtomically are joined after translation and stay as they are. I probably need to check separately whether `why` should be translated.

The translated filter must keep its "|" separated layout, because the dialog wrapper parses it, so translators have to preserve that structure. A test could install a translator for the "FileCommands" context with a fake MessageBoxes and dialogs. It would then check that openComparison's refusal, savePicture's overwrite question and the not-saved text arrive translated, with the path and reason still appended after "\r\n".